Bounded waits on a single descriptor are written separately in the socket layer, the FTP code and the scanner code, each with its own clock reading. They disagree on whether a passed deadline gets one look and on whether early wake-ups finish the wait. Deadline waits should behave the same everywhere.

Two of these modules keep their own steady-clock millisecond helper (`now_ms`, `steady_ms`), all three keep their own poll loop, and they differ. `Socket::wait_ready` gives a passed deadline one zero-timeout look, retries on EINTR, caps each poll at 60000 ms, and keeps waiting when poll times out early. The FTP `fd_wait` gives up on a passed deadline without looking. The scanner's `ready_wait` returns 0 as soon as poll returns 0, so a wait that poll ends early through rounding is cut short. I want one monotonic `clock_ms` and one `fd_wait` in the shared header. It should give a passed deadline exactly one look, restart on a signal with the time left, wait out an early wake, and return 1, 0 or -1, with the revents available for any caller that wants them.

Callers keep their own meaning on top. `wait_ready` turns revents that lack the wanted events into -1. The FTP wrapper, renamed `ready_wait` so it does not clash with the shared function, still refuses a passed deadline before it polls and also accepts POLLHUP or POLLERR. The scanner converts its `Clock` time_point into a `clock_ms` deadline. That is probably equivalent only if `Clock` is the steady clock, which I still need to check.

Tests should cover these cases:
- A descriptor that is already readable with a past deadline still returns 1.
- A zero wait returns 0 at once without spinning.
- A hang-up comes back as 1 with POLLHUP set in revents.